When a job has several units on the arrangement and they end up at different rotations, the stored arrangement only records how the job's composite record is turned. A unit placed a quarter turn from that record is then drawn with the wrong size and orientation. Each unit's own turn needs to survive storing, so that readers can reproduce the layout.

Right now `write` keeps, per job, a single `CompositeSection` and turns it with `CompositeTurn::turnTo` whenever an entry's `Rotation` differs from `composite.rotate`. So the record ends up describing the job as its last placed unit was turned. `store` then writes every `BinaryUnitSection` unchanged. An earlier unit of the same job that was placed at a different rotation loses that information. Keeping a separate composite per unit isn't possible, because one record serves all of a job's units. Instead I record each entry's rotation next to its unit in `write`. In `store`, once the composite's final `rotate` is known, I give each unit a `relativeRotation` equal to its rotation minus `rotate`, normalised into 0–359 with the double modulo so negative differences wrap.

Units placed like the record get 0, which keeps the common case as it is. The reader side (`SheetLayout::unitOf`) applies the value: it swaps width and height at 90 or 270 and adds the value to the unit's rotation. The header comment needs updating too. A test should place two units of one job at 0 and 90, then check that the stored values are 270 and 0 relative to a record turned to 90.